The app can replace what is on screen without warning: opening a file, rediscovering a keypad, or closing the window throws away a scene edit the keypad has not kept. The user loses work silently. Anything that would discard a scene edit the keypad has not yet kept should first ask whether to save or discard it.

The main window needs to ask the scene settings page whether the shown scene holds a change that Save would keep. The page already tracks m_unsaved for its own pending edits. MSPComm also holds an edit state for each scene index, and I can read the active scene's state through m_model->activeSceneIndex(). The m_unsaved flag alone is not enough. While the keypad is out of reach and the buttons are off, an edit can still be pending with comm. So I also count it unsaved whenever editState is anything other than None or Saving.

Saving is the exception. Once a Save is on its way, the user cannot settle it any more, and prompting them about it would be wrong. The header declares the new method as const. Elsewhere, the window combines this check with demo changes and the system configuration tab's own check.

A test should cover two things. First, open or rediscover while an edit is pending, and it should ask. Second, while a Save is in flight, it should not count as unsaved.